The desktop media-session metadata reads the current programme title by building its own programme reader and parsing the channel's guide data every time. That duplicates work the channel browser has already done, and the title can disagree with the row on screen. The title should come from the browser's own schedule, so every view shows the same programme.

Right now `DesktopIntegration::metadataOf` makes a fresh `XmlUrl`, calls `currentProgramme` on the channel's "epg" value, and takes the "name" field. If that name equals the `EpgSchedule` placeholder, the title is cleared. The channel browser is moving toward asking for programme data once per guide id and keeping one shared schedule for all rows with that guide. Reading again here would ignore that schedule and redo the parsing. The clean fix is to call `HomeWidget::programmeNow(channel)`, which `PlayerEpg::setChannel` is also switching to. Then the player, the desktop metadata and the list all read from one source. Once that happens, the `epg/XmlUrl.h` include here is no longer needed.

The empty-channel early return stays. So does the placeholder check, because `programmeNow` probably still gives the placeholder when there is no data. I need to confirm that. A test should check that two channels sharing a guide id get the same title in the metadata, and that a channel with no data gets an empty title.